The network check can only be run against a display and result table that it finds on its own through module-wide globals, so tests and callers cannot say where the check reports or which network's check-point results they are reading. The check should instead report to a display the caller hands it, and each network should own its check-point results, while the outcomes stay exactly as they are today.

Today every test calls `netz->Pruefung()` with no arguments, and the Netzwerte test reads the per-point results from the module-wide array `modZkCalc::udtPruefung`. So the check probably reaches the dialog or display it fills through some global, and it writes its pass and fail flags into shared state. That couples every fixture to hidden globals: one test can leave state behind for the next, and nothing in a test shows what the check talks to. I could keep the globals and reset them in each fixture's setup, but that only hides the coupling. Handing the display to the call as a pointer makes the dependency visible. Moving the results onto the network object lets the tests read them from the network they built.

This file only needs its three calls to pass `&anzeige`, which is probably a display object the shared fixture owns. The expectations stay as they are: the return values, `Ia`, `status`, `ok(5)` and the `MsgBoxRecorder` setup. The same update is needed across the other check tests, and in Netzwerte the results are read through `netz->Pruefpunkte()` instead of the global array. The production callers of `Pruefung` still need a look so that they pass their real display. The tests should confirm that the results do not change. That covers true and false returns, the single message in the failing Netzwerte case, and `blnGeprueft` staying false for every check point but the first after a failed run, now read from the network.